The config file writer rewrites a file without noticing whether another program changed or replaced it since it was read, so that program's edits can be silently overwritten. The writer needs a way, through the file abstraction, to tell whether the file is still the one it read.

Today the file interface can report a path's entry kind, mode and owner, and can resolve it. Nothing identifies which file sits at a path or which state its bytes are in. The config writer reads the previous contents, and a missing or unreadable file is simply no contents. Comparing bytes alone cannot catch a file renamed over the original with identical contents. Comparing the modification time alone misses rename-over too. So I want one value per path, following links, that holds device, inode, size and the modification time in nanoseconds. Two readings are equal only when all of these match.

I am adding a pure virtual fileVersion to the interface and an override in the real implementation, which delegates to a stat-based helper that returns nothing on failure. The memory double needs an override too. It needs a serial counter on each entry, bumped for every file made or replaced, and the counter stands in for both inode and time. A mode change must leave the version alone. The contract test should check several things. Repeated calls agree. A link gives the same version as its target. chmod keeps the version. A rename-over with the same bytes changes it, and so does rewriting the file with longer bytes. A missing path, or a path below a file, gives nothing.